A dpt1 (1-bit) telegram constant above 2^24 is rejected as out of range, although a switch value only needs to know zero versus non-zero. Any size of integer literal should be accepted for dpt1, with non-zero meaning on. Only a literal that is not a number at all should still be an error.

Right now the checker handles dpt1 values by calling constant(value, 0, kLargestExactFloatInteger), with the bound set at 1 << 24. The comment gives the reason: a 32-bit float stops holding every integer past that point. That reason does not fit dpt1. The code generator only sends 1 or 0 for it, so a literal like 100000000 or a value that overflows int is still a perfectly clear "on". I will add scriptnumbers::readSwitchValue. It skips blanks and a sign, then reports whether any digit is non-zero, and returns empty when no digit follows. The checker will reject a dpt1 constant only when that read comes back empty, and the error keeps the "out of range for dpt1" wording. The constant no longer has any use, so it goes.

The emitter has to agree with the checker. Otherwise readInteger overflows on a huge literal and the generator falls back to the variable (42) form. I will route dpt1 through the same reader there as well. Tests should cover a huge non-zero literal sending 1, a long run of zeros sending 0, negative values, and that dpt5 and dpt7 still have their old bounds.